When the same base name is requested more than a hundred thousand times, the free names handed out start to grow. Instead of "X100001" the manager gives "X1100001", and the next one is "x11100002". Each step past that point leaves a stray leading digit behind. Large particle systems reach these counts, so their object names become long and misleading, and they no longer match the count they encode. Any count should produce the base name followed by that count alone. A name should get longer only when its number gains a digit.

Each time KaCManagerId::NextCandidate is called, the candidate it receives ends with the number the previous attempt appended, occu - 1. It strips a tail from the candidate and appends occu. The length of that tail comes from CutBounds, which holds 0, 10, 100, 1000 and 10000: one character is cut for every bound that occu exceeds. Up to occu = 100000 this matches the digit count of occu - 1, since 99999 has five digits and five characters are cut. At occu = 100001 the previous number is 100000, which has six digits, but the table is exhausted and only five characters go. The leftover "1" stays in the name, and every later attempt adds another layer. That produces "X1100001" and then "x11100002".

The table's own comment says the cut should be "exactly the number the previous attempt appended", so the intent is clear and only the cap is wrong. I could add more bounds to CutBounds, but that only moves the limit further out. I prefer to compute the cut directly as the length of std::to_string(occu - 1) when occu > 0, and zero otherwise. That states the rule instead of approximating it. The cut is still clamped to the candidate's length, now with std::min, which needs <algorithm>. CutBounds and its comment then become dead and should go. The comment's reasoning should move onto NextCandidate.

For small counts the result is the same as before. Occu = 1 cuts one character, for the appended "0". Occu = 10 cuts one, for the "9". Occu = 11 cuts two, for the "10". A zero or negative occu cuts nothing, as before. Digits that belong to the base, as in "ship2", survive because only the previous number's width is removed. The rule still assumes the candidate really ends with occu - 1. A caller that passes a different name would lose base characters, exactly as it does today. I am not changing that contract, but GetAviableName's callers are probably worth a look to confirm they hold to it.

The test file keeps its own reimplementation of the search inside a helper class, and it uses the same bound loop. It has to switch to the digit-count rule too, or it will drift from the manager.

The tests should pin down the boundaries. A table should cover each side of every power of ten, from 1 through 10000001, with the previous attempt recorded and the expected name asserted. It should include a long base such as "Particle_" and a base ending in a digit. The existing test that fills "X0" through "X100000" should now expect "X100001", and "x100002" for the case-folded request. I also want a thousand further requests for "X" to come back as consecutive numbers from 100003. That mirrors two large systems asking for one name. The logs stay closed so that test stays quiet.